The main statistics window only takes a workbook path through the browse button or by typing it into the path edit. Users who already have the file open in a file manager want to drag it onto the window and have it become the workbook path, the same as browsing to it. Anything that is not exactly one local file should be refused, and values already typed into the other fields must survive the drop.

Today the dialog fills m_strWorkbookPath only in OnBrowse, which asks for a path and then calls UpdateData(false) to push the members into the edits. The window does not accept drops. If I only enable drops on the dialog, the workbook QLineEdit still takes drops by default and would insert a file's URL into its text. So I turn off drops on kWorkbookEdit and let the drag reach the dialog. I override dragEnterEvent and dropEvent instead of installing an event filter on each child, because the drop event goes to the widget that accepted the drag, and a single window-level handler covers the whole surface.

One helper decides whether the mime data carries exactly one URL that is a local file, and returns its local path or an empty string. Both handlers use it, so what the drag enter accepts always matches what the drop acts on. A multi-file drag, a remote URL or plain text is refused. In the drop I call UpdateData(true) first, because UpdateData(false) rewrites every edit from its member, and that would wipe values the user typed but has not yet exchanged. The header declares both overrides. The test should check three things: a two-file drag is not accepted; a one-file drag with a non-ASCII name containing a space is accepted and lands in the path edit; and an edited numeric field keeps its value after the drop.